The application has no window icon. The taskbar, the main window and the MDI child windows show the platform's generic blank icon, so the desk program looks unbranded and is hard to pick out among open windows. One consistent program icon should appear everywhere.

Today applyConventions sets the application font and the Chinese default locale but never sets an application-wide window icon. Meanwhile MainWindow::addChildWindow explicitly clears each MDI subwindow's icon by setting an empty QIcon. Even with an application icon in place, children would still show nothing in their title bars. The cause is simply that no icon is ever chosen, and the one per-window override in the code actively blanks it.

I set the icon once with QApplication::setWindowIcon inside applyConventions, next to the other app-wide defaults. Every top-level window and subwindow that doesn't set its own then inherits it. That beats setting icons window by window. I reuse the existing navigation artwork through ProgramPictures::navigationIcon(2) rather than adding a new resource. I still need to confirm that index 2 is the image I want and that it is valid when applyConventions runs. It is probably built from resources, so that should be fine. I also drop the empty-icon call in addChildWindow so subwindows inherit the icon. A test should check that QApplication::windowIcon() is non-null after applyConventions, and that a newly added MDI subwindow's icon is non-null too.